Jobs cannot yet be laid out from a template. Users want to name a JSON file that lists sheet sides and their cells, and have the job follow it. That needs a "template" setting the engine accepts, kept with the job's other settings.

The X-macro table lists every job property the engine takes: its number, kind, default, the JobSettings member it fills, and a help line. The last entry is cover, number 99. There is no row for a layout template. So the engine would not recognise a "template" put, and nothing would land in JobSettings. Meanwhile the front end's PutPressAndFolding now sends puts.Text("template", ...) and the setup file gains a TEMPLATE key. I am adding one Text row, named template, numbered 100, with an empty default, filling a new JobSettings::templateFile string. The member cannot be called `template`, because that is a C++ keyword, which is also why the front end uses layoutTemplate. The previous last row needs a trailing backslash so the macro keeps going.

Handling follows elsewhere. Something still has to parse the JSON and lay out cells, and an empty value has to mean "no template". A test should check that the property parses by name into templateFile, and that an empty value leaves layout unchanged.